The table-build tests hold the worker's build of a nine-disc game. A nine-disc table builds quickly, so these tests cannot tell whether a stop request really cuts a running build short or whether the build just finishes before anyone checks. The held game should use a table large enough that a stop request visibly ends its build at once. The solve-from-here expectation must also match that larger game.

Right now heldDiscs is 9. The comment says tables of up to eight discs are built where they are needed and nine go to the worker. HeldBuild gates each build of that size until it is released or a stop is requested. A nine-disc table is cheap, though. A test that asks for a stop and then sees the build end proves little, because the build might simply have run to completion. I want the held game to be the largest table, one that takes a second or more to build. Then an immediate end can only mean the stop token was honoured. Twelve discs gives that. I am keeping the gate approach rather than adding artificial delays, because the real build cost is what the test should exercise. The comments on HeldBuild and playHeld should describe the largest table and twelve discs.

One test still hardcodes a nine-element peg list: SolveFromHereDuringABuildStartsOnceTheTableIsReady, which builds its starting position as {2, 1, …}. It should instead build a vector of heldDiscs ones with the first set to 2. That way it keeps comparing lastMove against fewestMovesFrom for the same game the form played, whatever the size. That needs <vector>. I should probably check that eventsArrive is still a generous enough wait for a twelve-disc build wherever a test waits for it to finish.